Message boxes in korvix-gui carry inconsistent captions. The crash-report dialog uses the report product name in some places and a literal "CrashRep" in another, and every caller passes its own caption. Scripted or automated runs also stall on any message box, waiting for a click. Captions should be uniform across the program, and unattended runs should be able to get past message boxes without a person clicking.

Right now every ShowMessage call in CDlg::Send passes a caption. Two of them pass ReportProductName() and one passes QStringLiteral("CrashRep"). The header lives under ui/crash, but the role launcher in main uses it too, with GetConfig().GetProductName(). So the caption is decided at each call site, and nothing can intercept a message for non-interactive runs. I'm moving MessageBoxes to ui/text and dropping the caption argument, so the product name is supplied in one place. That also lets main install a handler, enabled by KORVIX_GUI_NONINTERACTIVE=1, which prints "CAPTION: TEXT" and answers questions with No. Keeping a caption parameter and only fixing "CrashRep" would still leave captions scattered, and any printing handler would have to trust every caller.

The crash dialog's changes are mechanical: remove the caption argument and switch the include. The user-visible risk is that the crash dialog's caption changes from ReportProductName() to whatever the shared code now uses, and I should check whether those differ. ReportSizeText is a rename that probably avoids clashing with a generic name in ui/text. Tests should pin down that the handler gets kind and text, that Question returns false, and that the other kinds return true.